The desktop program's data-folder helpers still carry a writability check that creates and deletes a probe file. The dialog is also losing its own code for building its set of paths and for falling back to the program folder. Once that is gone, the probe should go too, leaving only the folder lookups.

Today `folderIsWritable` first checks that the folder is a directory. It then writes one byte to a file named `.trajekton-write-test-` plus a `std::random_device` number, removes that file and reports whether the write worked. Its likely caller was the fallback that `DesktopPaths::redirectToProgramFolder` served, which pointed settings, table settings and the library back at the program folder. `DesktopPaths::make` and that redirect are leaving the dialog source, which now includes `ShotSettings.h` instead of `DataPaths.h`. I need to search the project to confirm nothing else still calls the probe. If something does, the probe has to stay. Keeping it while unused would mean dead code that touches the disk and can leave a stray file behind if the remove fails.

I'm deleting the definition, its declaration and comment in the header, and the `<fstream>` and `<random>` includes that only it needed. `programFolder` and `userDataFolder` are untouched, including the `XDG_DATA_HOME`/`HOME` logic. A test should pin down that `userDataFolder` still resolves as before and returns empty when there is no home. The build should also still link, which would catch any leftover reference to the probe or to `DesktopPaths`.